The sources include project headers by bare file name, for example "Comprotocol.h", even though the headers live in separate areas such as link, app, frames, boardsim and test support. This only builds while every one of those directories is on the include path. It hides which area a header comes from and risks clashes between headers with the same name. The formatting is also uneven: some lines run very long and short bodies sit on one line. I want includes written relative to the source root and the code laid out in one consistent style, with no change in behaviour.

This protocol source opens with #include "Comprotocol.h". That only resolves if the link directory itself is an include directory. Its siblings do the same with "FrameCodec.h", "SerialDevices.h", "BitRowFrame.h" and the test and benchmark headers. I will qualify each include with its area: link/, app/, frames/, boardsim/ and support/. Then one include root is enough, and a reader can tell where each header lives. After the rename, the include block in the benchmark needs re-sorting. boardsim/PtyBoard.h then sorts ahead of the link headers. The build's include directories probably need adjusting so that the project root, not each subdirectory, is what the compiler searches. I still need to check that.

The other half is layout. In TComProtocol several lines run past what looks like a column limit of about 100. These are the std::max over RequestBodySize in QueueCommand, the std::min in DiscardWaiting, and the want and ok computations in Poll. The destructor body also sits on one line. I will apply the formatter's style by hand, or better, run it. Long initialisers break after the = sign, and short function bodies go on their own lines. The tests move access specifiers to a two-space indent, and empty while loops open their braces.

Nothing here may change behaviour. The expressions must be the same after wrapping. QueueCommand still takes the larger of the secured-version and current-version body sizes and rejects anything above kMaxBodySize with the same message. DiscardWaiting still clamps to waiting, budget and the sink size. Poll still reads at most LastWaitingCount bytes, capped by RxBuffer.size(), and decodes only when got is positive. Because the formatter rewraps everything in one pass, I will also touch files whose logic has nothing to do with the link layer, such as the frames code and the serial-device listing. Those changes are cosmetic too.

For checking, a rebuild with only the source root on the include path shows that no bare includes remain. The existing engine and cycle tests should pass unchanged, and the expected log strings must not move. A formatter dry run over the tree should report nothing left to change, so the style holds from here on.